The test sources do not follow the project's formatting conventions. Include lists are out of alphabetical order, and there are stray blank lines. Some lines are too long or wrapped unevenly. Bring them into line with the formatter so style checks pass and later diffs show only real changes.

In this test file, the Qt include block lists QTemporaryDir, QTimer and QTreeWidget before QCheckBox, QFile, QLineEdit and QPushButton. That breaks the alphabetical order the formatter expects. There is also a doubled blank line after the using declaration for app::TlabedemoForm1, and a trailing blank line after the MainWindowFixture class closes. The fix is to move the three headers after QPushButton and drop the extra blank lines. Nothing else in the file changes, including the answering template, the fixture members dm and window, and any test logic.

The same cleanup applies to the barcode tool test. There, SmallFileSystem.h moves into the project include group beside barcode/HBarCode.h, and QTemporaryDir is sorted after QStringList. A long table row and the GTEST_SKIP line get wrapped. No behaviour changes, so there is nothing new to test. The existing tests should simply still build and pass, and a formatter check should report no differences.